When TwelveDigitText cannot produce a fixed-point rendering of a value, it returns false and should leave the work text plainly empty. Today it clears the text through an empty-brace Assign call, and it is not obvious which overload that picks or what state it leaves. The failure path should clear the text the same way the rest of this code shortens it. A few lines that break the local formatting style should also be tidied.

In TwelveDigitText, if FixedNumberText returns a result whose Fixed flag is false, the code calls text.Assign({}) and returns false. With an empty brace argument, the call depends on which Assign overload the compiler chooses. It could build an empty string, an empty span, or something else, and whether the buffer ends up at length zero depends on that choice. Elsewhere in the same file the text is shortened with Truncate, for example in ZeroDigitsRightOf, where it is cut to Length() - decimals - 1. So Truncate(0) says exactly what I want: keep the object and drop every character. It does not depend on overload resolution or on building a temporary. I should still check how TWorkText implements Truncate, to confirm that 0 is accepted and gives an empty text, not a clamped or no-op result.

While I am in this file, I also put the PlaceActiveDigit signature on one line and move the single-statement bodies of the zero-filling loops in ZeroDigitsRightOf onto their own lines. Neither of these changes behaviour. A test should send TwelveDigitText a value that FixedNumberText cannot fix. It should check that the function returns false and that text.Length() is 0 afterwards, including when the text held content before the call.